The time-function test file and the sources next to it do not match the project's formatter style. Several lines run past the column limit, the includes are not in the grouped order the formatter expects, trailing comments and brace lists are aligned unevenly, and long test rows and calls are hand-wrapped in ways the formatter would redo. Running the formatter therefore produces changes to these files, which is noisy in reviews. I want these files to come out of the formatter unchanged, with no difference in what the code or the tests do.

Right now the test file includes media_fixture.h and tools/engine/reading.h first, then QtTest, then cmath and functional, with blank lines between groups. Some lines run long: the SelectEvery row that lists its whole expected frame list, the DuplicateFrame row, the Loop overflow check with EvaluationError, the QCOMPARE calls on Samples, the QVERIFY2 in the fade-sound loop, and the Shift function string in animate(). The comment after kFrames is aligned three columns off from the comment after kSamplesPerFrame, and the brace list of counts in fadeEndsColourAndSound is padded unevenly. None of this is wrong at runtime; it just does not match what the formatter would produce.

The cause is that these files differ from what the formatter produces, so running it now rewrites them. I would rather run the formatter and keep its output than hand-tweak each line, because any hand choice that differs from the formatter's would just be rewritten on the next run. That is also why many QTest::newRow rows in the _data functions get split so the second string literal starts a new line under the first `<<`. The formatter seems to break between two adjacent string-literal operands in a `<<` chain, and although it looks wordier, fighting it with a different layout would not survive a later run.

The one change that is not purely cosmetic is the include order: the project headers move below QtTest and the standard headers, and the extern "C" libavutil include stays after them. I need to check that media_fixture.h and reading.h do not depend on being included first. I also need to check that nothing in them is relied on before QtTest is pulled in. Both probably include what they need themselves, but if one of them only compiled because of the old order, the build will show it, and the fix belongs in that header, not in a return to the old order.

The same formatter run also touches neighbouring engine sources. In the dissolve code, the nested ternary that computes wb gets laid out with aligned conditions, and the long index and llround lines get wrapped. In SelectEvery, SelectRangeEvery, Loop and Reverse, the std::make_shared<PickedFrames> calls are rewrapped, with the arguments moved onto new lines after the opening parenthesis instead of aligned far to the right. I will run the formatter over those files too so the whole area stays clean together, and leave every expression, lambda capture and argument order as it is.

Edge cases are mostly about the formatter not changing meaning. The lambda that builds the Interleave expectation is only reindented. The extra parentheses around the QList arguments inside QCOMPARE have to stay, since the commas in the initializer lists would otherwise split the macro arguments, and the wrapped calls keep them. Splitting a newRow row across lines does not change the QTestData stream, because it is still one chain of `<<` on the same row.

For testing, nothing new is needed. The time-function tests, including the data-driven ones for frame picks, ChangeFPS and fades against ffmpeg, and the refusal messages, should pass unchanged, which shows that the rewrap kept every expected value and message string intact. Running the formatter a second time should produce no further changes in these files.